Edits to the icon do not all go through one path. Cut and Paste change the actual-size icon directly and repaint the grid by hand, and the drawing mode is stored as a bare number. I want every edit, Cut and Paste included, to count as one change of the icon. The canvas, the icon and anything that follows their edits should then stay in step.

Today `mnuCortar_Click` copies, blanks the selection in `Ikon` with a filled white `LineBox`, and then calls `RedrawGrid`. `mnuColar_Click` sets `DrawMode = 9` and loads the clipboard into `picCap`. If that load works, it sets `Ikon`'s picture, calls `RedrawGrid`, and then `grid->Refresh`. Anything else that needs to know the icon changed never hears about it. `PaintCell` now opens an `IconChange` for each cell, and `RedrawGrid` paints with `paintSquare` so that a full repaint does not count as per-cell edits. So these two commands should wrap their mutation in `changeIcon` instead of adding a change scope and a redraw by hand. Passing a lambda keeps the mutation and its bracketing together. I am dropping the explicit `RedrawGrid` calls on the assumption that `changeIcon` repaints the grid itself, which I still need to check. The `captureRegion` helper goes too; it probably now lives with the mouse code next to the other moved helpers. The bare 9 becomes `Mode::Paste`.

There is one edge case in Paste. When `LoadClipboardBitmap` fails, the method returns before `changeIcon`, so no change is recorded and the icon stays as it is. `DrawMode` is still switched to paste in that case, as it is today. Tests should pin down four things. A cut leaves the selected cells white in both `Ikon` and the grid, as a single change. A failed paste changes nothing. A successful paste yields one change and a grid that matches `Ikon`. `DrawMode` ends as `Mode::Paste`.